Every page the converter writes today is code page 932, so UTF-8 text is squeezed into code page 932. Characters that code page 932 lacks turn into numeric references, and there is no way to get a UTF-8 page at all. Text in UTF-8 or UTF-16 should be able to produce a proper UTF-8 page that declares its charset and works on phones. Its title, update stamp and file names should be written correctly in whichever encoding the page uses.

Right now WritePageHead writes the title exactly as the caller hands it over. Callers first run UTF-8 titles through PageTitle, which returns code page 932 bytes with numeric references, or nothing when the text is not UTF-8. The update box and picture file names go out as engine text in code page 932. That is fine for a code page 932 page, but a UTF-8 page would carry those bytes as garbage and would have no charset declaration. I want the head to take the page encoding as a parameter that defaults to CodePage932, so existing callers keep today's output. On a UTF-8 page the head gets a charset META and a viewport META right after <HEAD>.

The title is always UTF-8 now. It is written unchanged on a UTF-8 page and goes through the form-or-reference conversion on a code page 932 page. A title that is not valid UTF-8 is left out, not written raw. That makes PageTitle obsolete: IsPageTitle handles validation and the head handles conversion. Engine-side strings (the update box, the picture's file name) need their own helper that converts code page 932 to UTF-8 with replacement characters, so one unmapped byte cannot break the page. Convert_file has to choose the page encoding and pass it through. Tests should pin down the exact UTF-8 head bytes, a title dropped for bad UTF-8, and the picture page in both encodings.